When a device is opened by its path and has no COM number, such as a simulator's pseudo-terminal or a device named on quillon-cli's command line, the Programming View title cannot name it. Today the title only knows a COM number or USB. The title should show the port the way the rest of the app shows it: "COM n", "USB", or the device's path. Otherwise a path-opened device gets a misleading label.

ProgrammingView builds its title and its controls input from two values, app_.IsUsbSelected() and the integer app_.SelectedPort(). ProgramViewTitle and ControlsInput take the same pair. A selection that is a device path has no meaningful number in that model. The constructor also decides whether to use the remembered loader form by testing IsUsbSelected() or an empty SelectedDevicePath(). That encodes "not a device" indirectly.

The app now holds a single selection. It exposes PortLabel(), which gives "COM 3", "USB" or a path, and Selected().kind. I will pass the label string straight through. ControlsInput::portLabel replaces usbSelected and selectedPort, and ProgramViewTitle takes (portLabel, what). The view then stops formatting ports itself and can't drift from other titles. The loader-form check becomes a direct test that kind is not Device, which keeps the meaning the comment states. The default portLabel of "COM 1" matches the old default of port 1. Tests should check that ProgramViewTitle puts the label inside the brackets unchanged, including a path. They should also check that a path-selected device does not pick up the remembered loader form.